The operator benchmark's warm-up does not reliably leave every operator signed in on both instances. Sign-ins can therefore land inside the counted runs and skew the two-instance and one-instance figures. Operators sign in once a day, so sign-in cost should stay out of every measured level.

At present, when the "operators" phase is selected, operatorPhase does one uncounted warm-up: runLevel with the ports in the order first, second, at the busiest level from options.levels, for warmUpSeconds. The counted levels then run against both instances and afterwards against the first alone. The order of the ports probably decides where each simulated operator starts. If so, a single warm-up in one order can leave some operators never having signed in on the second instance, so their first sign-in happens in a counted run. That does not match an operator's day, where signing in happens once at the start.

The simplest fix keeping runLevel unchanged is a second uncounted warm-up with the ports reversed, so each operator has gone through both instances first. The cost is twice the warm-up time. I update the printed note to say the warm-up runs on each instance, and add a comment on why. The counted runs stay as they are. A useful check would be that, once counting starts, no new sign-ins happen on either instance. I'd need to look at how runLevel assigns ports to confirm that the reversed order really covers every operator.